Several problems in the radiation-patterns window. Pale band colours (80 m pink, 30 m yellow, 12 m light green) are hard to read on white. Bands whose plan centre is within a hair of the reference still get a second, near-identical pattern. Some buttons share an accelerator. The mouse read-out should track the pointer and fall back to the legend off the plots. A saved picture should look the same whatever the window's size, with the figures filling the right half. Typing a .pdf name while the PNG filter is chosen should write a PDF under that exact name.

Today the window computes, for each of the eight bands, a pattern at the band's reference frequency and another at its plan's centre whenever the two differ. Only 80 m and 12 m have their centre exactly at the reference, which gives fourteen patterns. Several of the extra ones sit a fraction of a percent away and look like duplicates. I want a threshold: add the centre only when it lies 1 % or more from the reference. On the current band plans that leaves 10 m alone, so the calculation should yield nine patterns. The count in calculPerimeEtFichiers has to move from 14 to 9, with the comment rewritten to say why.

The colours come straight from CouleursBandes, and the dessin test compares drawn pixels against QColor::fromRgb of that table. I would rather not edit the table itself, since it probably also serves on dark or other backgrounds. Instead I'll add a helper in surface/Couleurs.h that adapts a colour for white paper. It leaves a colour alone when it already reaches a 3:1 WCAG contrast against white, and otherwise darkens it just enough while keeping its hue. Darkening in HSV value, or scaling RGB uniformly, keeps the hue within rounding. I should stop at the first step that passes rather than go much darker. The drawing code then takes the adapted colour, and dessin's expected colour has to go through the same function. A data-driven surBlanc test pins this down: pink, yellow and light green change while blue and black do not. Every result must reach a contrast of at least 3, a changed colour must stay under 3.3, and the HSV hue must shift by no more than 2.

The buttons Calculer, Annuler, Enregistrer, Imprimer and Fermer need five distinct accelerator letters. That is a text fix in the UI, probably in its translations too. The test should read the character after each '&' case-insensitively and check that the set has five entries.

For the read-out, the Vue needs mouse tracking. On a move, Survol shows the band and values under the pointer. Inside a row but away from its plots, it shows DessinDiagrammes::legendeTraits(), and on Leave it goes back to that legend. Otherwise a stale value lingers after the pointer leaves. The test sends synthetic QMouseEvent and Leave events, so the handling must sit on the view widget or an event filter on it.

Export must not depend on the on-screen geometry. The PNG is already 3200 wide for 1600 points. But the layout of the figures column probably follows the widget's width, so a maximised, wide window can leave the right half sparse. I'll lay out the saved page from the fixed page width, with the figures spanning the right half. The test resizes to 2400 by 900 before saving. In each of the nine rows it then checks that the right half carries more than an eighth of the left's ink, and that the rightmost quarter has some ink. Near-white anti-aliasing counts as ink, which is acceptable here.

Finally, the file dialog returns both a name and the chosen filter. Right now the extension is probably appended from the filter, which turns diag.pdf into diag.pdf.png. The typed suffix should win when it is png or pdf, and the filter should only supply a missing one. The test selects the PNG filter, returns diag.pdf, and checks that the file starts with %PDF and that no diag.pdf.png exists.